After a Modbus address, baud or parity change, a standard sensor switches to the new setting as soon as it echoes the write. The dialog keeps waiting at the old setting for the repeat's echo, which never comes, so a change that worked is reported as a failure. The dialog should follow the sensor to its new setting and recognise that the change succeeded.

In the dialog's device-link setup, CreateDeviceLink wires the receive path's handlers so that OnTarqAcknowledge and OnModbusEcho reach commands_, but DeliverMeasurement only calls the dialog's own DeliverMeasurement. The settings commands are moving to a small state machine. After the first echo it switches to the new setting and polls there, and if nothing answers it goes back to the old setting with the repeated write. That machine can only see a sensor answering at the new setting through an ordinary accepted measurement, and today it never hears about measurements.

So I keep the delivery to the dialog and call commands_->OnMeasurement() after it, once for every accepted measurement. Routing through the existing handler is simpler than adding a separate callback, and ReceivePath does not need to know about the follow state. OnMeasurement has to do nothing when no follow is under way, since it runs on every measurement. The test fixtures wire DeliverMeasurement to commands.OnMeasurement() in the same way. A test should pin down that a measurement arriving during the poll at the new setting confirms the change.